Saving a game writes straight to the disk, so tests cannot reproduce a full disk or a failed flush to check how the save path reports and recovers from those errors. The writes and the flush of saved files should go through the same platform seam that already carries the clock, dialogs, sleeps and sound. Then tests can make the disk run out of room or the sync fail, while the real game keeps writing exactly as before.

The Platform interface already gives the game one place where it touches the machine: the calendar clock, message boxes, modal dialogs, sleeps, sound output and ending the program. Writing a saved file's bytes and syncing them to disk do not go through it, so a test has no way to make them fail on demand. I am adding two pure virtuals to Platform, WriteToFile and SyncToDisk, each returning 0 or the system's error number. RealPlatform just forwards them to WriteAllToFile and SyncFileToDisk from DiskWrites.h, so the real game behaves as it does today. I am not mocking the file system wholesale, because the fake should still write the real file and fail only where told. While I'm in this file I am also putting the one-line bodies of CalendarSeconds, Sleep and Sound on separate lines.

FakePlatform gets an optional diskRoom and a syncError. When diskRoom is set and the data exceeds it, only that many bytes are written and the call returns ENOSPC, unless the write itself already failed. The header comment needs to mention saved-file writes. The save code probably still calls the DiskWrites helpers directly and needs a look to route through the platform. Tests should pin down that a save which runs out of room, or whose sync fails, is reported as such and does not pass as a good save.